In the editor, pressing C (create spawn) or Delete (delete) switches the tool silently. A click landing in the same frame as the key is still handled the old way, so the user cannot tell when the new tool is actually ready. The switch should be announced in the log.

Today, `RunIdleKeys` has two separate branches. Without Ctrl, C calls `SetMode(kModeCreateSpawn)` and Delete calls `SetMode(kModeDelete)`. Nothing else happens, so the user gets no sign of the switch. The mouse button is looked at before the key, so a click in the same frame as the key still paints with the previous tool. That makes the switch feel unreliable. I want the editor to state the tool once it is set, so the user knows from the log when to click.

I'll merge the two branches into one. The mode is still picked from the key, with C checked first, as before, so pressing both keeps the same result. After `SetMode`, the branch logs "Tool: " followed by `ModeLabel(mMode)` under the EDITOR tag. Logging from `mMode` reports whatever `SetMode` actually set, not an assumption about it. I'll add a comment on the ordering so nobody "fixes" it by moving the click handling.

A test should check that each key, without Ctrl, sets the right mode and writes the matching label. It should also check that Ctrl+C does not switch tools.